Several of our small text-format parsers each carry their own copy of the same loop that splits text into lines, counts line numbers and cuts a trailing carriage return. The trash info parser is one of them. These copies can drift apart in how they number lines or handle CRLF files, and each one is another spot to get wrong. I want the trash info reader to use the same line-walking behaviour as the other readers, with identical results and error messages as today.

ParseTrashInfo walks Text by hand. It finds each '\n', counts lineNo for every line, comments and blank lines included, and trims one trailing '\r'. It skips blank and '#' lines. A '[' line sets inGroup, and a second "[Trash Info]" group is an error. Key lines count only inside the group: the first Path is percent-decoded and must not be empty, and DeletionDate is parsed when it can be. Errors return straight out of the loop with "line N: ..." text. A similar split loop appears in the user-dirs reader, and the same split-and-number loop in the icon-theme and MIME readers, so I am moving it into one template in the shared header, next to ParseUserDirs and ReadSmallFile. It numbers lines from 1, cuts a final "\r", and stops when the callback returns false. The MIME file's local helper has the same name, so I am renaming it ForEachEntry and building it on the shared one. That way the two names do not read as overloads of each other.

In the trash parser a lambda cannot return a string out of the function, so I capture an error String, set it, and return false. After the walk I check error.empty(). Every message I set is non-empty, so that check is enough, and I can ignore the helper's bool. I fold the !inGroup check into the '=' check and write sawGroup as an or. The logic is the same as before, only in a form that returns early.

Behaviour should not change. Line numbers still count comments and blank lines, a final newline does not add an empty last line, and CRLF still loses only one '\r'. Tests should pin the line numbers in the second-group error and in a bad Path, with leading comments and CRLF input. They should also check that the first Path wins, that keys outside the group are ignored, and that a missing group still reports "no [Trash Info] group".